When two windows are open, changing one setting in either window saves every setting. This overwrites whatever the other window has just stored for the rest. A change should keep only the setting that was changed and leave the others in the file as they are.

Number fields also handle out-of-range typing badly. A number typed outside a field's range is quietly dropped or changed without telling the teacher. The teacher should instead see the range message, and printing should not go ahead until the entry is fixed.

A valid number still being typed when printing starts or the window closes should be kept.

Right now every spin box's valueChanged, both button groups' idClicked and the four check boxes' toggled all go to rememberControls. That writes every setting through saveControls, so the whole file is rewritten from this window's controls on any change. The fix is to know which setting changed. The mapping from control to setting already lives here, in settingControls and controlOf, so I'm adding onSettingChanged next to it. It connects each control with its own setting captured. For radio items I connect each item's clicked instead of the group's idClicked, which the setting lookup needs anyway. The main window then calls a per-setting save that writes one key.

showValue clicks radio items and sets numbers, so it will fire these connections too. Restoring is meant to be guarded by restoring_ in rememberSetting.

For numbers I'm switching the fields to a NumberEntry type. I'm relying on it deriving from QSpinBox, since I still connect QSpinBox::valueChanged and call setRange on it. Showing a value goes through showNumber rather than setValue, in both showValue and applySettingsTable. I expect it also clears any invalid-entry state, but that needs a look. The header promises that an invalid entry changes nothing. I need to confirm NumberEntry doesn't emit valueChanged while its text is out of range. The main window handles the refused and validity signals, blocks runPrint until all entries are valid, and interprets valid pending text in the destructor before the fields go away.

Tests should pin down the following. Changing one setting writes only that key, and another writer's value for a different key survives. Restoring doesn't write anything. An out-of-range entry shows the range message, moves focus to that field and blocks printing. Fixing the entry clears the message.